When a recording stops while the system or microphone capture is in a lost (failed) state, that channel's timeline ends at the moment it dropped out. The other channel runs on to the stop. The timeline report then misses the trailing dropout instead of counting it as a gap. Both channels should end together at the stop.

Today `stopAufgabe` stops `sysCap_` and then, on `echoQueue_`, finalizes `strecke_` and closes `rohWav_`. If a capture reports `ausgefallen()` at that point, its timeline (`zeitThem_` or `zeitMe_`) last got data when the device dropped. Nothing fills the span from there to the stop, so that channel ends early and the report probably does not count the trailing silence as a gap. I want to close that span before finalization. For each lost capture, I ask its timeline to place an empty block at the current host time via `einordnen({}, jetzt, 0.0)`. I feed the result through the normal `systemBlock`/`mikroBlock` path, so padding and gap accounting stay the same as for a drop in the middle of a recording.

I take one `jetzt` from `plattform_.hostSekunden()` so both channels end at the same instant. I assume both captures are stopped by now, but only `sysCap_->stop()` is visible here, so the point where the mic capture is stopped still needs a look. If so, calling the block handlers from this task probably does not race with capture callbacks. That needs a check too, along with whether those handlers can run here or must be queued on `echoQueue_`. A channel that is not lost gets nothing extra. A test should stop while one channel is lost and check that both timelines end at the same time and the report counts the tail as a gap.